When lock folders are refused, every refusal note repeats where the lock files go instead, and that tail names only the first folder even when several are in use. Each refusal should stand alone, followed by a single note naming every folder actually used.

Today openLockFolders notes each refusal from lock_folder::openFirst. When a folder was found, it appends "; lock files go to " plus folders.paths.front() to every one. With two refusals the destination is said twice, and with several opened paths only the first is named. The "no private folder" note is separate and only appears when nothing was found. I want each refusal noted as is. After that comes one outcome note: the "no private folder…" message when nothing is found, or otherwise a single "lock files go to" note joining all of folders.paths with commas. That note appears only when there was at least one refusal, so a clean first choice stays silent. Building the suffix into each refusal cannot name all paths without repeating them, so I am splitting the two notes.

This changes the number of notes when a folder is refused, from one to two. The test in OnlyAPrivateLockFolderIsUsed can no longer expect a total count. Instead it should count the notes that start with the folder name followed by a space, expecting exactly one for an unusable folder and none for a usable one. It should also check that taking the lock a second time adds no new notes.